When a tip file is loaded from the command line, it is always read in the default Latin-1-style encoding, whatever language the user has chosen. A user running a language with a different 8-bit code page gets garbled text, for example in the ticket number. The command-line path should read tip files in the code page of the selected language, as the GUI and the file writers do.

Today Context::makeSession copies gameRules and messages into the Session, but it never copies a chosen language. The session therefore keeps its default language. applyTipArgs then calls TipFile::parse with only the bytes and the game. TipFile now takes a code page, and encode and write default it to Windows1252, so parse probably does too. A tip file saved by the GUI or by the generate command in another language's code page would come back wrongly decoded. This would matter most for the ticket number, which is free text, since the cells are digits.

I set s.language from the context's optional language in makeSession, next to the messages, only when it is set. In applyTipArgs I pass LanguageFiles::codePageOf(session.language) to parse. That makes it match TipPage::loadSheet and the writers. Relying on the default would quietly break round trips. A test should write a sheet with a non-ASCII ticket number under a non-1252 language, load it through the tip arguments, and check the text comes back the same. It should also check that when no language is given the behaviour stays as it was.